The link tests number their frames with the hand-result command, on the premise that it keeps its whole 16-bit value and does nothing else. As the dispatcher begins applying real commands, such frames may change table state or lose part of their number. The link tests need frames that change nothing but the session bytes and still carry a recoverable sequence number.

Today the fixture's NumberedFrames builds every frame as CmdHandResult and puts the counter in value(0). DispatchedNumbers then reads it back from m.value[0], which relies on command 17 keeping the whole 16-bit value. The dispatcher is now gaining real handlers, such as login and player info, and command 17 will probably get one as well. Once it does, these frames would drive hand-result logic on a table the link tests never set up. The value a real handler leaves behind also need not be the full 16 bits. The link tests care about ordering, pacing and counting, not about what any command does, so they should use a command the client deliberately ignores.

I am picking command 30, a number the client ignores, and naming it kIgnoredCommand so the intent is plain. Such a command keeps only the low bytes of value(0) and value(1). So I split the counter: i & 255 goes into value(0), i >> 8 goes into value(1), and the reader rebuilds it as value[0] + 256 * value[1]. That still covers any count the tests use, and it no longer depends on a full 16-bit field surviving. I still need to confirm that 30 really falls through to "ignored" in the command table and that its decode keeps exactly those bytes. The existing ordering and count assertions should pin this down. A run that crosses 255 frames would also check the high byte.